After a save of freshly downloaded runs fails, the save dialog reopens and the runs wait for another file. If the user writes a report from the results page in the meantime, the waiting state must survive it. The pages and the open dialog should stay, the back button should stay disabled, and the runs should stay open. A later failed save should name its own folder, never an earlier one, and a save that works should still store and show the runs. A save or report that Core refuses should also say why, so no earlier reason is left on screen.

Today Core refuses some writes without a word. saveExperimentToFile and startSaveExperimentToFile return -2 when a worker is busy, and startSaveExperimentToFile also does so while the instrument talks. generateReport and startReport return -2 in the same cases. prepareSave and reportPrinter return empty or null, giving -1, when there is no device or no experiment. None of these paths emits writeError. Only a write that actually fails goes through saveOutcome and tells its reason. So whatever shows a failure to the user probably has only the last reason it heard. A refused write then either says nothing or leaves an earlier failure's text standing, which is wrong in the flow I care about.

That flow is the one where a save fails and the runs wait. The user picks a folder that does not exist, gets the fail dialog, and the save dialog opens again. From the results page the user then generates a PDF. That report has its own hold on the pages, and when it ends it must release only that hold. It must not take the runs' wait with it by closing the experiment, enabling back or dropping the device page. I still need to check how the QML side counts these holds. The wording the test pins down is the outcome, not the mechanism.

In Core the smallest honest fix is to make every refusal go through one helper, refuseWrite(code, reason). It emits writeError and returns the code, so the return values callers already branch on stay the same. refuseWriteWhileWorking wraps the -2 case with one text about other work still under way, covering a file, a report or the instrument. prepareSave and reportPrinter call refuseWrite with -1 and a reason for the no-runs case, with separate wording for saving ("No runs are open") and reporting ("No run is open"). I considered a new signal just for refusals. But writeError is what the UI already shows, and a separate signal would let a stale failure text survive again. Keeping the unsupported-device path on unsupportedDevice, as it is now, avoids emitting two messages for one refusal.

Edge cases matter here. saveExperimentToFile checks only m_worker, while the other three writes also check m_talking, and I keep those guards as they are. A refusal must not emit fileSaved or reportFinished, and it must not create the target file. When the refusal happens because a background save is running, that first save must still finish and emit exactly one fileSaved. The header comments for saveExperimentToFile, generateReport, reportPrinter and prepareSave need to say that writeError explains failures and refusals alike.

The Core test is data-driven over the four writes, each in two cases. In one, the runs are let go with closeExperiment, and the write must give -1 and the no-runs text. In the other, a background save is running, and the write must give -2 and the work-under-way text. Each case expects exactly one writeError carrying that reason, no reportFinished, a fileSaved count that matches the case, and no file at the target.

The app test, reportLeavesRunsWaitingForTheirFile, walks the real flow on the Kestrum2 instrument. It opens a run, fails a save into a missing folder, checks that the message quotes that folder's native path, and writes a report to a PDF that the viewer opens. Afterwards back must be disabled, goBack must be a no-op, and the page, the open dialog and currentExperiment must all survive. A second failed save must name the new folder only. A working save must then emit fileSaved with 0 and write a .ksm file that decodes to one run. After it, no message is shown, the board table holds all the records, the event info reads 1, and back is enabled again.